The snapshot states taken from the plugin in tests do not match what a host would show. Waiting for samples to load only watches the loading flag, so a track can look finished while it still plays an older sample than the one last asked for. The MIDI-learn snapshot also draws its frames before the editor is shown, so the frames may not follow the controls that are actually on screen. Both snapshots should capture the settled state a user would see.

Right now waitForLoads pumps the context until no track among 1 to 4 reports isLoading(), then settles. That is not the same as the track using the sample it last requested. Once a load finishes, the track probably only picks up the new sample on the audio thread. With nobody calling processBlock, the flag clears while getSampleLoadGeneration() still trails getLoadGeneration(). So each time the wait checks, I render one 32-sample block into a cleared buffer with an empty MidiBuffer. The buffer gets as many channels as the larger of the input and output counts. A track now only counts as done when it is not loading and its generations match. Tracks whose sample is missing or whose location is empty are excused, since they never catch up and would stall until the 5000 timeout.

For the MIDI-learn state, the overlay's frames come from target bounds, and those only make sense once the editor is visible. I set the editor visible and call updateTargetBounds and refreshTargets before walking the targets, as a host showing the editor would. A snapshot test should show a freshly loaded sample on every track and frames lined up with the controls on show.